Under Wine, a mouse click on a radio button in the driver tests is now and then not taken, so the check fails even though a person would just click again. Clicking a radio should work like clicking a box's buttons: allow a second click, and report when one was needed.

In this file, start_update_by_mouse and tour each click a radio button (the chosen interface, or IDC_PCI) at its centre. Each waits REACTION_MS for checked() to become true and fails on the first miss with its own message. Another file has the same code in click_choice. A single click that Wine seldom drops therefore fails the whole tour. click_box_button already copes with this by trying twice and saying so. I want one shared helper, click_radio, declared beside click_box_button. It clicks up to two times, prints a line when the second click was what chose the button, and on a second miss calls check_failed and returns false.

Both call sites here then just return when it returns false. click_choice in the other driver goes away in favour of the same helper. The failure message now names the button by its text rather than its numeric id. The local checked() helper may still have other users in this file, so I keep it. A test should show that the tour still chooses PCI on the first click, and that a dropped first click passes with the note printed instead of failing.